A preview pass over a list writes each item's new name, status and problem straight onto the list it is given. When the list is shared with the session, as a snapshot handed to a worker is, the first write makes a full copy of every item. A pass that is asked to stop also leaves the items half done. The pass should be able to work from a list it only reads, keeping its findings beside it, so the session's list stays shared and untouched until the results are applied. A stopped pass should leave the list as it was.

Today `preview_rename_until` names every item in place. The serial path calls `make_name` on `file_items[index]`. The pieced path for lists of 8192 or more items, when neither date/time nor EXIF rules are on, takes `file_items.data()` up front so that both threads can write into the items. After that, `check_targets`, `mark_clashes` and the re-validation of targets that another item moves away from all write status and problem onto the list. Any of these writes detaches a shared `FileItemList`. A preview run on a snapshot that still shares its data with the session therefore copies the whole list, and stopping part way leaves a mix of new and old names.

I want the findings kept beside the list. I will add an outcomes object holding one new name, status and problem per item, plus a sparse map of problem details, since nearly every item has none. `reset` seeds it from the items as they stand. A new `preview_outcomes` runs the pass against a `const FileItemList&`, and `preview_rename_until` becomes that call followed by `apply`. `apply` runs only if the pass went through, so a stopped pass leaves the list as it was. `apply` swaps names rather than copying them, which leaves the replaced strings in the outcomes to be freed wherever that costs least. An alternative would be to copy the list once and work on the copy, but that is exactly the cost I want to avoid for long lists.

The pieced path has two threads, each writing its own indices. The names vector is built fresh by `reset`, so writing through `data()` detaches nothing, and distinct indices do not race. Statuses and problems are plain vectors, so the same reasoning holds. Details are a `QHash`, which cannot take concurrent writes, so they need a mutex. Taking the lock per item would be wasteful. Instead, an atomic `any` flag lets an item with no detail skip the lock while no detail has ever been stored. This is correct because an item's detail is only ever stored by `reset` or by that item's own thread, and both set the flag before the thread reads it. Each worker names a copy of its piece in a local `std::vector<FileItem>`, checks targets on that copy, and then hands each item to `take`.

Where later steps need whole items, I rebuild them with `outcome_of`. `check_targets` does this in pieces of 65536 so that it never holds a full second list. `clear_targets_moved_away` pays for a full copy only when some candidate is blocked by `TargetExists`, because `BatchPlan::in_place` wants the whole list. `mark_clashes` groups names through `BatchPlan::NamedItems` built over the outcome names. It reads candidacy and change from the outcomes, which mirror `BatchPlan::is_candidate` and `has_change`.

Callers that report on a pass need to read the outcomes too. `preview_summary` and both `check_duplicate_names` take an optional outcomes pointer. The session's snapshot probably needs to carry the outcomes and apply them in `apply_preview`, and the existing test that read `snapshot.items` has to read `snapshot.outcomes` instead. The header comment on `preview_rename_until` should now say it leaves the items as they were.

A test should run the snapshot preview on two items and on 9000, so that both the serial and the pieced paths are covered. After the run, `snapshot.items.constData()` should still equal the session's, and the session's first item should still have its old name and `Pending` status. The outcomes should hold the new name, such as "CON.txt", with `ItemProblem::ReservedName`, which also exercises the detail path under threads.